The CLI's restore command echoes an edge's decision, outcome and relation straight to the terminal. That text comes from the store, and some of it originates outside, for example pulled from a remote. Control characters in it can garble or hijack the user's terminal. The restore confirmation should show stored text in a form that cannot drive the terminal, matching the other commands that print stored or outside text.

After a successful restore, `restore` formats a line with the edge id, `edge->decision`, `edge->outcome`, `edge->relation` and the confidence through `numfmt::fixed`. The three strings are printed exactly as stored. Edges can hold lessons cloned from a remote, so any escape or control byte in them reaches the user's terminal unchanged. I'm adding a shared helper, `terminal_text::visible`, in core util, and it is being applied at every spot where stored or outside text meets a stream: clone output, drift reports, error lines in `run`, and so on. Here I'll pass each of the three fields through it.

I won't wrap the whole formatted line. The quotes and arrow are our own text, and the edge id and confidence are numbers. Escaping only the stored fields keeps the call local. The surrounding message stays the same. A test should restore an edge whose decision carries an escape sequence and check that no raw control byte appears in `out`, while plain UTF-8 text still prints unchanged.